When a function's machine code reaches a `while` or `forever` over blocks written in the code, it still hands the loop to the interpreter through start_loop and the native's entry. That start costs about 500 instructions, and some loops, such as events' sifting loops, start about 1.6 million times. Machine code should start such loops directly when code for their blocks already exists, with behaviour otherwise unchanged.

Today emit_interpreted writes a ResumeArgs record and calls help_loop, so every start of the loop goes through start_loop and the native's entry before the loop's own code runs. I want a fast way in, used only for Stmt::loop_code statements. It should guard the word and the native, check the follow slot, and verify through the cell after the loop, because an operator there takes the last block before the loop starts. It then fetches started_loop_code and, when the code exists, builds the two frames and calls it directly. Any failed check, or a null code (none made yet, or tracing), branches to `general`, the existing help_loop path, which is kept as it is.

While the fast way is emitted it changes what the emitter believes is known, such as verified, positions, the loaded flags and round_guards. I have to save that state and restore it before binding `general`, because the general way must start from what was known before the fast way. When the loop code returns with anything other than ended or broken, the interpreter has to pick up the rounds from that point. So I am declaring help_started_loop(f, while_, at) here, and the helpers will implement it with started_loop_returned and finish_started_loop. In the interpreter, while_loop and body_loop will take a `started` LoopAt, so that round 1 uses it instead of running the code again. Tests should cover the direct start, the fallback when no code exists, a throw or handoff in the middle of a round, and an operator after the loop.